Some jobs write a text file and also store related data in the database. Today the file is replaced at once, before the database commit. If the commit is then refused, for example because another program holds the meet, the file already holds the new content while the database still holds the old. The old file should stay as it was unless the commit succeeds, so file and database never disagree.

Right now writeLines builds the CR LF–terminated Windows-1252 bytes, opens a QSaveFile, writes, and commits in one go. Atomic replacement is already handled, but the whole step is a single call, so a caller cannot delay the rename until after its database commit. I want to split writing from placing. I'll add a small class that holds the QSaveFile in a unique_ptr, because QSaveFile is not copyable and its open handle has to live between the two calls. In the header I only forward-declare QSaveFile. The class gets write(), which fills the temporary file and leaves the target untouched, and place(), which commits. If the object is dropped without place(), QSaveFile throws away its uncommitted temporary file, so the destructor can stay default. writeLines becomes write followed by place, so its behaviour and the "Impossibile scrivere il file" message stay the same.

Edge cases. A failed write drops the QSaveFile right away. Calling place() without a successful write returns false. A failed rename must report the error and still remove the temporary file. Tests should pin down three things: the old bytes and no extra files after a drop, the new encoded bytes after a place, and a rename blocked by a folder at the target reporting the message and leaving no leftover file. The callers that store data need updating so they place only after commit; those still need a look.